When the serial converter (TAV-X4 or N/T405) is unplugged while the program uses it, the port stays nominally open. Every later telegram runs into a stalled write and can hang for seconds, and nothing tells the user the line is gone. The program should notice the loss, close the port once with a single message, and drop further telegrams for it at once with a single log line. At the next run start it should reopen the converter, probed on its stored port.

Today SendComFrame waits for clear-to-send. Then it writes with kWriteTimeoutMs, raises DTR again for the handshake kinds, and turns a partial write into kShortWrite. Nothing in that path checks whether the line itself has gone away. A vanished converter therefore just produces timed-out or short writes on every call, and each one costs real time. OpenCom also doesn't keep the port name. So after a loss there is nothing to name in a message, and nothing to reopen later.

My plan is to store the port name in comPortName_ when OpenCom succeeds. SendComFrame should then ask comGone() on entry and again right after the write, and return -3 if the line is gone. Checking only before the write would still let one write stall before the loss is seen. comGone() goes through the shared interfaceLost path in the comm class, which closes the port and logs once. The kind constants also have to move. The new shared header defines kConverterKindTavX4 and kConverterKindNT405 so that other code, such as the start-up probing, can recognise a stored converter. The local kKindTavX4 and kKindNT405 should go, and the probe should assign the shared values, leaving only kKindProbing local.

A test should pull the converter away after a successful probe and then send and receive many times. It should pin down that this stays well under one stalled write's duration. It should also check that ComActive and ESInfo.PortOpen end up false, that LostInterface() names the port, and that a later run start opens it again. A start-up test with a stored N/T405 kind confirms the shared constant is honoured.